Sending ControlService a control code that the service does not accept should fail with ERROR_INVALID_SERVICE_CONTROL, as Windows does. Pause (2) is the case to cover. Callers that probe a service with pause or other unsupported controls need that distinct error so they can tell it apart from an access-denied or stop failure.

The test for a started service seen by another process already checks two things. A read-only handle asking for SERVICE_CONTROL_STOP fails with ERROR_ACCESS_DENIED, and a full handle can stop the service and gets SERVICE_STOP_PENDING or SERVICE_STOPPED back. Nothing checks what happens to a control the service does not accept. I want that answer to be ERROR_INVALID_SERVICE_CONTROL. Otherwise callers probably get a generic error, or worse, a silent success. I still need to look at how ControlService in the posix service layer handles codes other than stop.

I use the literal 2 for pause, with a comment, because the constant may not be defined in our headers. I put the check on the writable handle and before the stop. That way the failure comes from the control code rather than from access rights or an already stopped service. The test should pin down both the false return and the exact last-error value. The stop that follows must still succeed, so the rejected pause leaves the service running.